The main window can't really be used from the keyboard. The only way to switch between the four main tabs is to click them. On the Search tab, stepping back from the range page to the result list, and from the list to the form, also takes a click on the tab's caption. Keyboard users and people relying on assistive technology need ordinary shortcuts for both. Ctrl+1 to Ctrl+4 should pick a tab. Escape and Alt+Left should step back one level on the Search tab. None of these keys should do anything while the wait overlay is covering the window.

Today FormCreate builds the window, wires the search page's caption into the tab bar, applies the adaptive layout and may load the trader's plates. It registers no keys at all. Tab switching goes through switchToTab. Going back on the Search tab works by clicking the Search tab's caption, which reaches MainNavigationClick(FSearchPage). So I don't need new behaviour, only keyboard routes into those two existing paths. I'll also call the accessibility setup at the very start of FormCreate, since the other pages are gaining accessible names in the same piece of work.

I'll put the shortcuts in their own InstallKeyboardShortcuts method, called after the pages are wired and before the adaptive layout runs. A small local helper creates each QShortcut with Qt::WindowShortcut context and wraps the action so it only fires when FWaitOverlay.isShown() is false. Putting that check in one wrapper means no single shortcut can forget it. Ctrl+1 through Ctrl+4 map by index onto MainTab, which assumes the first four MainTab values are the tabs in that order. That is worth confirming. The back action only acts when the Search page is the current widget and its searchView() is not SearchView::Form. On the form there is nowhere to go back to, and a click there would probably do something else.

Escape is the risky key. The history pop-up on the word field also needs it. That is why its event filter accepts ShortcutOverride for Escape while the pop-up is visible, so Esc closes the pop-up rather than leaving the view. A test should pin down the following. Ctrl+N selects tab N. Esc and Alt+Left step back from range to list to form and do nothing on the form or on other tabs. Every shortcut is ignored while the overlay is shown. Esc with the history pop-up open only hides the pop-up.